A game that has been loaded and is then saved again loses its stage layers. After the first load, the stage log is missing records, so the next save holds fewer layers than the one it came from. Each save-load cycle can strip more, until layers such as a foreground with its position properties are gone. Saving a loaded game again should keep every layer and its properties, however many times it is saved and reloaded.

In CSaveData::replayStage, the stage log is first set from st.stageLogs and then every saved record is replayed: the creating tags (lyc, anime, video) go first, the rest after. A replayed lyc behaves the way a script's lyc does, so it forgets the logs recorded under its id. That means the replay wipes the very records it has just restored and is working through. The stage on screen comes out right, but the log left behind probably holds only what the replay logged again. The next save writes that reduced log, and so the following load rebuilds less.

The fix I want is to assign the saved logs after the replay loop, moving st.stageLogs into log.logs(). The replay still rebuilds the page, and the log then matches what was saved. I prefer this to changing lyc so it skips the forgetting during a load, because the rule that a new lyc clears its id's logs is right for scripts and should stay in one place. Moving is safe because st is not used for its logs after this point, although that needs a check. The test builds bg and fg with lyc and an lyprop on fg, which gives "bg:1 fg:2". It then saves and loads three times in a row. After each load it checks that the logs equal the originals and that fg still exists with left equal to 3, so a loss that only shows up after a repeated cycle gets caught.